The main window still takes too long to appear. The online and about tabs are already built only after the first paint, but the settings tab is still built up front, although nobody sees it at start. It should come after the first paint too, without losing anything: it must show the language chosen at that moment and follow later switches, and stored settings must still be honoured even if the window closes or a test starts before it exists. Reading a language code out of texts like "en - English" must also be pinned down exactly, odd inputs included.

The language test already covers the tabs made after the first paint. Before the window is exposed, it checks that the about and online pages have no child widgets. After exposure it waits until they do, and then, in both rows, checks that their captions are English, and Czech again after switching back. The settings page is not covered, because today it is built with the window. Once I move its building behind the first paint, the test has to treat it like the other two.

I would rather extend the existing test than write a new one. Its two rows, switching before or after the paint, are exactly the two ways a late-built page can get its language wrong. One way is taking the language from the stored interface file instead of the current one. The other is missing a later switch because the translation hook was connected too late. The empty-before check becomes a loop over all three pages, with the object name as the message, so a failure says which page was built early. After exposure I also require the settings page to have children. For texts I check both checkboxes, prohoditchb as "expression <-> translation" and poznavackachb as "picture quiz", and after switching back to Czech, prohoditchb as "výraz <-> překlad". One caption per language is enough to show that the page is retranslated.

Deferring the settings page has consequences outside this file. Its checkboxes carry stored settings, so a window closed before the paint must write back what it read. A test started before the paint must still respect settings such as swapping and repeating mistakes. The window should tell once, and only once, that its first paint and the deferred work are done. I will cover those in the tests for the window and the training run. Language flags can likewise be read only when the list is first asked for, since the start needs the texts, not the pictures.

TQtTexts::languageCode sits on the start path, and I probably want it to read the text by hand rather than compile a regular expression there. So it needs an exact specification. The rule is: skip leading blanks, take two or three ASCII letters, then optionally "_" or "-" followed by two letters, and the whole code must end at a word boundary. A dash becomes an underscore.

The edge cases are subtle because the rule is ASCII-only. QRegularExpression without Unicode properties treats only ASCII whitespace as \s and only ASCII letters, digits and underscore as word characters. So "\u00a0cs" gives nothing, while "csé" gives "cs", since é ends the word. "pt-BRA" falls back to "pt", but "pt_BRA" gives nothing, because the underscore itself is a word character. "pt-BR1", "engl" and "cs1" follow from the same rule. I add these as named rows, plus "fil_PH" and leading blanks with a tab, so each has a readable failure.

Named rows cannot prove there is no other gap, so I also add an exhaustive comparison. Every string of length zero to six over a small alphabet is checked against the pattern itself. The alphabet holds a letter of each case, both separators, space, tab, a digit, an accented letter and a no-break space. The expected value is the pattern's first capture with the dash replaced, or empty if there is no match. The failing text is quoted in the message. Six characters covers a two-letter code with a region and a trailing character.